UTF-16 and UTF-8 conversion is copied by hand in several places. The launcher's argument reader, test helpers, and the Windows UI each carry their own WideCharToMultiByte or MultiByteToWideChar code or local helper. One shared conversion, used by every Windows component, is wanted so the behaviour stays consistent and lives in one place.

Right now the Windows branch of `arguments` converts each wide argument by hand. It calls WideCharToMultiByte with -1 so the terminating zero is counted, sizes a string to match, converts again, then pops the trailing zero. The logic is correct, but nearly the same logic sits in local `wide` and `widen` helpers in the tests, and the UI code uses its own `win/wide_text.h`. That header lives under the UI layer, so the launcher and the test code cannot depend on it cleanly. I'm moving the conversions to a platform-level `platform/win32/wide_text.h` that offers `toUtf8` and `toWide` in `varnik`. The launcher then reduces to a one-line loop that calls `varnik::toUtf8(wide[i])`.

Two edge cases need care. The shared `toUtf8` must take a null-terminated `wchar_t*` and must not keep the zero that the old code popped. Empty arguments must still give empty strings. The include sits inside the `_WIN32` block, after windows.h. Each old call site switches over: `utf8Text` and `wideText` in the UI and its tests, and the local helpers in the test process and loopback server. A unit test should round-trip non-ASCII text and an empty string through both directions.